The benchmarks that draw "on the window" build the whole main window, Form1, just to time drawing. They reach into it by child name, such as the "Surface" widget, and use its idle signal and run-command entry points. This ties every window and event-loop figure to the main window's menus, panes and layout, and it has to change whenever the window does. The benchmarks should instead measure drawing on a shown stage that is drawn and repainted the way the main window does, at the instant or paced speed and through the event loop, without depending on Form1. The figures should stay comparable to before.

Today onWindow and onEventLoop each build a Form1 with a scale of 1.0, set its speed, show it and process events once. They then drive it through Form1's own methods. RunCommand queues a button, isDrawing is polled by drawQueued, and the drawingIdle signal ends the QEventLoop in onEventLoop. To time repaints, onEventLoop also finds the child QWidget named "Surface" and installs the PaintTimes filter on it. So the benchmark depends on the window's public surface and on an object name inside it. The same pattern shows up in the routine and trace benches, which also build a Form1 just to draw.

What the benchmarks really need is smaller than that: a shown stage with a command runner behind it, drawn and repainted like the main window. I'll use a ShownStage, constructed with the Speed, that shows itself and exposes runner() and stage(). The runner's own calls replace Form1's. enqueue stands in for RunCommand, isIdle replaces isDrawing with the sense flipped, and the idle signal replaces drawingIdle. The paint filter goes on stage().view() directly instead of a name lookup, which also removes a silent null dereference if the name ever changes.

I could keep Form1 and add accessors for its runner, but that still drags the whole window, its menus and code pane, into every measurement. Those would then count toward the event-loop CPU and frame figures. The trace bench shows the other side: where a code pane matters, it pairs a ShownStage with a CodePane following the runner. Composing things that way keeps each benchmark's cost limited to what it asks for. For this file, the window benchmarks measure only the stage.

drawQueued now takes a const CommandRunner& and spins until isIdle is true. The negation needs care, because the old loop ran while drawing, so the new one must run while not idle. In onEventLoop, connecting to idle must happen before the clicks are enqueued, or a fast instant run might go idle before loop.exec and hang. The existing order already connects first, and I keep it. The per-iteration clear at the end, enqueueing CmdCls and draining, stays the same. In onWindow the paused setup still clears, drains and processes events before the timed enqueue of scene.button.

The header comment changes to say "a shown stage" drawn and repainted as the main window does, rather than "the main window". The paced-speed paragraph also says "stage". The Form1.h include goes and ShownStage.h comes in. I should check that ShownStage processes events after show(), because the old code did that explicitly after form.show(). Otherwise the first iteration could carry the initial expose. Other files already move the same way: RoutineBench's windowMs, and TraceBench with setClock and advance on the runner. The window tests drop the pacing and focus tests that belonged to the runner and stage, which presumably moved to their own tests.

For tests, the benchmarks should run to completion at every speed and not hang, which proves idle fires. The counters that the PaintTimes filter feeds in onEventLoop should still be populated, which proves the paint filter sits on the widget that actually repaints. The window-versus-goal report should still produce figures in the same range as before. That would confirm the stage repaints as the main window does. If it didn't, the window benchmark would look cheaper than the real program.